Several window test fixtures repeat the same setup: the scripted dialogs, a 1000×600 recording image, and a default mechanism built at the canvas centre, drawn, with its positions stored. Each teardown also repeats the reset of the dialogs. This should live in one shared place so the fixtures cannot drift apart and new window tests are short to write.

Today the property window fixture holds a TScriptedDialogs, a TRecordingImage of 1000 by 600 and a TclsAnalyse. Its SetUp installs the dialogs with SetDialogs, points M at the image, sets FAppPath from VARNEL_LIB_DIR, builds the mechanism at half the image's width and height, calls UpdateAndDraw and StorePositions. Its TearDown calls SetDialogs(nullptr). The grid, curve, number-box and comma-locale fixtures repeat the same block, so I am moving it into a shared mechanism object in WindowFixture.h. Its constructor does the setup and its destructor resets the dialogs. Each fixture holds it as a member. I keep reference members named Scripted, Image and M (MainCanvas in the curve test) so the test bodies stay untouched.

Member order matters here. Members are built in declaration order, so the mechanism member must come before TfrmProperty W, and in the comma-locale fixture after the locale. That way the mechanism is built under the comma locale. Members are destroyed in reverse order, so W goes before the mechanism, which means the dialogs are reset only after the window is gone. The property fixture's own SetUp now only wires OnApplied and calls SetAnalyse. The existing tests should pass unchanged, and that is what confirms the shared setup matches the old one.